Two bench programs each carry their own identical copy of the code that summarizes timing samples into a median and 95th percentile. Both benches should share a single definition so their statistics cannot drift apart and a fix reaches both at once.

Today this bench, which reads frame numbers painted by the video widget, defines a Spread struct with median and p95 fields, plus a spread function. The function takes the vector by value, returns zeros when it is empty, and sorts it. It then indexes at q times the size, clamped to the last element, for q of 0.5 and 0.95. The other bench, the one with the allocation tracing, has the same code byte for byte. I want one definition in a shared header, Spread.h, that both include, and I will delete both local copies.

A header-only definition needs the spread function to be inline, or in an anonymous namespace. Otherwise two translation units linked into one binary would collide, though these are probably separate executables. The header should include algorithm and vector itself rather than rely on each includer. The behaviour must stay exactly as it is: a single sample gives that sample for both fields, and an empty input gives zeros. A small check should pin those cases and the index rule, since p95 is not interpolated.